When a node is selected in the network plan, the register view has two gaps. For a CAN FD node, the bit drawing does not show that node's two phases. For a node whose resynchronisation jump is wider than the own controller's field can hold, the SJW spin shows a value it cannot represent. Wanted: the FD node's arbitration and data bits drawn together, and any out-of-range jump named in quanta beside an empty spin.

Today showCanRegisters, with the network page in front, passes the selected node's timing->sjw straight to setSjwControls. A planned node can belong to another controller family, so its jump can be larger than familySjwValues(ownCanFamily()).max allows. I check lengthFieldValue(timing->sjw) against that maximum. If it fits, the spin shows it as before. If not, the spin gets nullopt and sjwQuanta shows "= %d tq" with the real value. I leave the three-samples control alone, and the "no node" case stays empty as before.

In the FD branch the code writes the settings and canFdTimingText, then returns without updating bitView. BitView now takes an optional data timing and lays out both phases through layoutFdBits. So I set a Setting with the arbitration timing, node->fcpu, the arbitration bus's nodeDelayNs and data.timing. A test should pin down two cases: a jump at exactly the family maximum still shows in the spin, while one above it leaves the spin empty and shows the text. An FD node should yield two layouts, with the description titled per phase and no propagation line for the data phase.